The random journey test cannot be replayed reliably from its seed. Whether a dialog that stays up gets answered again depends on how many ticks pass. Because every step draws from one shared random stream, that timing also changes every choice made later in the run. File dialogs sometimes accept whatever the name box already held instead of the chosen path. A failure report does not show what the form contained. The check for cut-off or renamed text only knows the names from the current and previous step. I want a given seed to give the same journey every time, with failures that are easy to read.

Right now, when a modal dialog is still open on a tick, the journey answers it if it is a new dialog. If it is the dialog already being answered, the journey waits until `unanswered_` passes 40 ticks and then answers it again. That count measures time, not what happened. On a slow run the dialog may get a second answer, and on a fast run it may not. Each answer draws from `random_`: `ChooseFile` picks a path and the message box picks a button. So an extra answer shifts every later draw. Two runs with the same seed then split apart for reasons that have nothing to do with the program.

I'll fix both halves of this. First, the decision to answer again should depend on what the previous answer did. Every queued answer lambda will set `answerIn_` when it finishes, through a `qScopeGuard`, so the flag is also set on the early return where the file dialog is rejected. `Answer` clears the flag when it queues the lambda. The tick then answers the same dialog again only once the flag is set. If the dialog is still up at that point, it refused the answer, which is the "name it does not take" case. Second, `Start` reseeds `random_` from a `seed_seq` of the seed and the step number. Even if a step answers a dialog a varying number of times, the next step begins from the same draws. The other option was to count draws and replay them, which is fragile. Reseeding per step keeps each step self-contained.

The file dialog has a quieter problem. When the name box has focus, `selectFile` probably leaves its text alone, and `accept` then takes whatever the box held. That is not `chosenPath_`. I'll look for the `fileNameEdit` child and set its text, as a person typing would. If that child is missing, for example with a different dialog implementation, I fall back to `selectFile`.

The quiet period has leaned on `quiet_` reaching 6 to give files that open after a dialog closes time to arrive. That is another guess based on timing. Instead I want to ask the program whether a hand-over is still waiting, through `program_.HandOverWaiting()`, next to the existing `handOver_` future check. I still need to confirm that this accessor exists on the program side, or add it. After that, the six quiet ticks only let work the step posted to the event loop run first, and I'll change the comment to say so.

Two smaller changes help with diagnosis and correctness. `Fail` will also print the form's entries as JSON, so a failure shows the state it was judged against. `Check` currently gathers the typed names from `model_.form` and `before_.form` only. A place line can still name a place picked several steps back while a different City has been typed over it. So I'll keep a running `names_` list of every non-empty name, city, state and country seen across the journey, without duplicates, and use that as `typed`.

For testing, the main property is that a seed is reproducible. Running the same seed twice, including under artificial delay, should give the same step sequence and the same chosen paths and buttons. A case where a file dialog rejects a name should show it answered again only after the first answer has run, not on a timer. A file dialog whose name box has focus should end with the chosen path. A failure line should include the form contents.